The navigation map is drawn on plain white, so routes, beacons and airports float with no coastline or land under them. That makes it hard to see where anything is. I want a world map behind the existing layers, with its own caption switch next to the layer switches. The switch should start on, and a choice to turn it off should survive a restart. If the world file is missing or damaged, say so once, in Spanish, and draw the map without it. Resetting the view should not touch the world switch, and the exported picture should match what is on screen.

Right now the map controller calls PintarMapa with just the state, the size and an error string. The tests follow that: the fixture's Esperada helper builds the expected picture the same way. There are five caption switches (APT, VOR, NDB, FIX, POB), each shown maroon until pressed. Nothing reads a settings value at startup, because none of the layers outlive the session. A world background changes that. It needs its own data file, a painter argument, a flag in Estado, and a setting that persists.

For the data, the painter will take an optional FondoMapa pointer, and the controller will hold the file path through a small source object. That object reads the file the first time it is asked and keeps any warning until someone takes it. I could read the file in the controller's constructor. I would rather not: window creation then pays for the read, and a broken file gets reported before there is any map to explain it. So the read happens in DibujarMapa, only when CapaMapa is on, and the warning goes out through servicios_.Mensaje right after the picture is set. Because the warning is taken, later redraws, zoom steps and toggles do not repeat it. A failure to open the file and a damaged file get different Spanish texts, and both say the map is drawn without the background.

The new switch lives with the others in the top row. Its starting colour depends on the stored value, which defaults to true: red when on, maroon when the user turned it off earlier. A click writes the setting under kAjusteMapaMundo before flipping the flag. If the write fails, the error is shown and neither the flag, the caption nor the picture changes. The reset button has to leave the world alone. The view buttons move closer together to make room, and BotonesMapa has to include the new button so it is enabled and disabled with the rest. Accessibility gets a name and description, "MAPA" and "Mapa del mundo", and the same checked state that the layers report.

In this test file, Esperada must now pass the world when the state's switch is on. I read the real mundo.bin once, as a static. Otherwise every existing comparison breaks, because the default is now on. VistaInicial's clean state needs CapaMapa true so it matches after a reset. EnviarAlVisor should also check that the exported image is the one with the world under it. I add Pulsar, a real mouse click through QTest, so the tests go through the same path as the user.

The new tests pin down several things. The first run starts on and red. A pixel in inland Spain, at latitude 41 and longitude -1.5, is the land colour with the world on and white with it off. Toggling writes exactly that one setting and restores the identical picture. A second window opened after the user turned the world off starts maroon and draws no world. If the settings write fails, the test gets the exact message "Cannot write the settings value \"MapaMundo\"" and nothing changes.

The last test covers the file itself. It checks three cases: a missing file, a file truncated to 5000 bytes, and 64 bytes of junk. The file is written only after the window has been pointed at it through FijarArchivoFondoMapa, which proves the read is deferred. Each case gives one message and no error, draws the map without the world, and stays at one message after a zoom and two toggles. The fake services probably need a settings map and a failure flag for this, which I still have to check.